The resampling code is about to gain spatial cross-validation splitters, SpatialBlockCV and SpatialBufferCV, exposed to Python. They need to shuffle rows by seed and cut them into k folds exactly the way CrossValidation and Holdout already do. Today that logic sits inline in each splitter, so a new splitter would have to copy it and could drift. A fixed seed should give the same row order everywhere, and existing CrossValidation and Holdout results for a given seed must not change.

Right now CrossValidation::splits builds row_range(0, n), seeds an Rng with `seed`, shuffles, and then cuts the order into n_folds blocks of n / n_folds, with the last block taking the remainder. Holdout::splits builds the same list but shuffles only when n >= 2, then cuts at a ratio. The spatial splitters need the same seeded shuffle, and at least one of them probably needs the same k-fold block positions. Copying these few lines a third and fourth time is how subtle mismatches creep in, such as a different seeding or an off-by-one at the last block.

I'll add shuffled_rows(n, seed) next to folds_from_assignment and declare it in the header. I'll also put a small inline kfold_block(n, n_folds, f) there that returns begin and end, carrying over the "f * size <= n" reasoning from the current comment. CrossValidation keeps its argument checks and uses both helpers. Holdout uses shuffled_rows and drops its own n >= 2 guard. The header will promise that no draw happens for fewer than 2 rows. I still need to check that Rng::shuffle really makes no draw for 0 or 1 elements. If it does draw, the guard has to move into shuffled_rows so that seeding and later behaviour stay exactly as they are. Putting the block arithmetic in an inline function instead of a fold-building function lets each caller assemble train and test its own way.

On the binding side, the spatial splitters get registered. The local row_list helper gives way to py_int_list, which I should confirm behaves the same. Tests should pin CrossValidation and Holdout output for a fixed seed to their current values. They should also cover Holdout with n of 0 and 1, and the last fold absorbing the remainder when n is not a multiple of n_folds.